When a database operation fails, the program explains a full disk or a busy database in plain words, but other common failures still reach the venue as the engine's raw text: a missing table or column, a duplicate key, or a lost connection to the database server. Staff at a venue cannot act on that text. Each of these should get a short plain-language cause. The engine's wording should follow it when it names the failing table, column or key, or when a connection screen needs the full detail. A message that already contains its explanation must not say it twice.

Today `ExplicarFallo` asks an ODBC `Dialect` (so either engine's wording counts) about only two conditions. For a lock conflict it returns `TextoBaseOcupada()`. For a disk failure it names the folder that is short of room, or the server, and a failed write on a disk with room falls back to the raw text. Every other failure comes back unchanged. `TextoSinReconexion` works around this with its own loop: it appends the explanation and then the driver's words, skipping any part already in the text. No other caller gets that care, and a missing table or a duplicate key still shows only as engine text.

The new causes fall into two kinds. A missing object or a key clash says nothing useful on its own, because the engine text names the table, column or key. So `ExplicarFallo` puts the plain cause first and the trimmed engine text after a blank line. A lock conflict, a lost server session and a full disk need no engine words at a venue, so there the cause stands alone. I keep these as two private helpers, `causaConTexto` and `causaSola`, in an anonymous namespace. Each returns an empty string when nothing matches, and the caller then falls back to the raw text. The `Write` case now returns empty instead of the text for the same reason. Checking `texto.contains(causa)` before wrapping lets a text that was explained earlier, perhaps inside a screen's own sentence, pass through unchanged. That stops the cause from being repeated.

Connection screens want the driver's words even for the "sola" causes, so `ExplicarFalloConDetalle` appends the engine text to those as well and hands everything else to `ExplicarFallo`. With that, `TextoSinReconexion` becomes its fixed sentence followed by `ExplicarFalloConDetalle(motivo)`, and `AbrirConexion` switches to it. `TextoConexionServidorPerdida` is public, probably because other code will want the same wording. `Dialect` must provide `isMissingObject` and `isSessionEnd`. Matching there now goes by SQLSTATE for PostgreSQL, because server messages are localized. The rest of the `Dialect` side still needs a look to confirm those codes.

Order matters. In `ExplicarFallo`, the causes that keep the engine text are checked before lock, session end and disk, and the lock check comes before session end. Tests should cover each cause on both SQLite wording and a PostgreSQL text ending in its bracketed code. They should check that a text containing only unrecognised words comes back as it is. They should check that running `ExplicarFallo` on its own output, or on a sentence that embeds the cause, does not add the cause again, and that trailing whitespace in the engine text is trimmed after the blank line. For the detail variant, a lost session should produce the cause followed by the driver's words, and a key clash should produce the same result as `ExplicarFallo`.